The graph component's tests cannot reach most of the DVD player's behaviour. The fake navigator turns away playing a title, showing menus, next and previous chapter, fast forward and rewind, choosing audio and subpicture streams, and subtitles on or off. It cannot report stream counts, the current streams or the title's length. The fake graph cannot fail one file while others render, and a partial DVD render always reports one failed stream. The fakes should do all of this and log the commands, so tests can cover the player's DVD controls and its failure paths.

Today, most of the IDvdControl2 methods on FakeDvdNavigator return E_NOTIMPL: PlayTitle, PlayNextChapter, PlayPrevChapter, ShowMenu, PlayForwards, PlayBackwards, SelectAudioStream, SelectSubpictureStream and SetSubpictureState. So do the IDvdInfo2 queries GetTotalTitleTime, GetCurrentAudio and GetCurrentSubpicture. Any code path in the component that calls these either fails or has to be skipped in tests. PlayAtTime is already logged and scripted, so I have a pattern to follow. FakeGraph::RenderFile returns one scripted result for every path. FakeDvdBuilder::RenderDvdVideoVolume, when render is S_FALSE, only ever sets iNumStreamsFailed to 1.

For the commands, I route every call through one private helper, Command. It writes the command name, its argument and the flags to the shared call log as "… flags n". When the caller passed a pointer it hands back a new FakeDvdCmd, and it returns S_OK. One helper keeps the log format the same everywhere, so a test can assert a sequence such as "ShowMenu 2 flags 0". I still need to check how ComObject starts its reference count. Giving out a fresh object should be correct for an out-parameter, but that depends on the count starting at one. I don't add a per-command failure script yet, because the tests I have in mind only need the calls to succeed and be recorded. PlayAtTime keeps its own result. The menu id is logged as an int. BOOL goes through std::to_string, so "on" shows as 1. Speeds are formatted with snprintf at one decimal, giving "8.0", which is why cstdio has to be included. std::to_string on a double would print six decimals and make the expected strings awkward.

For the stream queries, the simplest default comes from data the fake already holds. The audio and subpicture maps give languages by stream number, so the count is the highest key plus one, and zero when the map is empty. Some tests need a count that disagrees with the languages, such as streams with no language, or a disc that claims none. For those, audioCount and subpictureCount override the count when they are zero or more, and -1 means "derive it". The current streams are plain fields. The disabled flag is written as 0 only when a pointer is given. GetTotalTitleTime returns titleTime, with flags cleared if asked for. It fails with titleTimeResult when that is a failure, so tests can cover a disc whose length cannot be read.

For the graph, I add renderFileByPath, a map from path to result. RenderFile looks up the exact path first and falls back to renderFile. Playlists with one bad entry become testable, and every existing test keeps its single result. For the DVD builder, DvdScript gets an optional AM_DVD_RENDERSTATUS. With render S_FALSE and a status given, the builder copies it whole. Otherwise it keeps today's single failed stream, so existing expectations stand. An optional is clearer than an all-zero struct as a sentinel, because a zeroed status could itself be a meaningful case. That is why optional has to be included.

Outside this header, besides the lookup in FakeGraph::RenderFile and the status copy in RenderDvdVideoVolume, TFrm_Main::Menu_Main_MuteClick also changes. Both fall back to the old behaviour when the new script fields are left alone.

Tests built on this should pin the exact log lines and flags for each command. They should check that counts follow the highest stream number plus one, and that a count of zero still wins over the map. A failing title-time read should surface, one path should fail while others succeed, and a scripted render status should reach the component intact.